Three Rovask camera drivers each keep their own copy of the same starting defaults: automatic exposure capped at 350 ms and 500 %, defect tables not by mode, no colour matrix or tone of their own, and the fan on from the first start. Keep these in one place so the models cannot drift apart.

Today the Rovask01 and Rovask04 files each have a private Defaults() in their anonymous namespace, and the relay-fan file has a Defaults(colour). All three set aeTimeLimit 350000, aeGainLimit 500, defectTablesByMode false, handsColorMatrix and handsOutputTone false, highBitDepth from kSampleBits and fanSpeed 1. They differ only in the ranges and frame size passed to SensorDefaults, in the defect table count (1 for the relay file, 2 for the others) and in whether colour is set. Rovask01 and Rovask04 never set colour at all, so they keep whatever SensorDefaults leaves in it, which still needs a look. I plan to pass true from both of them, which may change their behaviour.

I declare one function in the shared rovask header, next to RelayFanTraits, and move the relay file's version out of its anonymous namespace. The varying values become parameters, so each model keeps its own constants instead of relying on a single table in the header. A test should build the traits for each model and check that the defect count, frame size, sample bits, fan speed and colour flag match what each model had before.